The source files are formatted by hand and it shows. Include blocks are not in order. Some statements run well past the line length we use elsewhere, while others are wrapped early or in odd places. A trivial function body is spread over four lines. Any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this networking/transfer file included, brought to one consistent, mechanically applied formatting style. Running the formatter afterwards should change nothing, and program behaviour must stay exactly the same.

In this file the formatting drifts from what a formatter would produce in several ways. The system headers list `sys/socket.h` before `sys/ioctl.h`, which is not sorted. `TransferRegistry::unlock` is a one-statement body spread over braces on separate lines, even though it fits on one line. In `readBody`, the `reason` string and the `readError` assignment are each packed into one very long line. In `send`, the timeout `Error` is wrapped with a deep hanging indent aligned under the third argument, and the curl error `text` ternary is broken after its first branch. None of this changes what the code does. It just doesn't match a single rule set.

Rather than touching up these spots by hand, I apply the formatter across the tree and accept its output. That is why the other files get the same kind of treatment. In them, constructor parameter lists are joined, long `Error{...}` expressions are rewrapped, and ternaries and include orders are adjusted. Hand edits would drift again. A formatter-driven pass can be re-run and checked. The result follows a few patterns. Long initialisations break after the variable name, with `=` leading the continuation line. Brace-initialised `Error` values break after the leading arguments. Short bodies collapse onto one line when they fit. `lock`, just above `unlock`, keeps its multi-line body, probably because its signature carries an extra `curl_lock_access` parameter and the one-line form would exceed the limit. I don't force the two to look alike.

The main risk is an accidental semantic change hidden in a whitespace change. I check that every string literal keeps identical text. That covers "Couldn't read ", "the file ended before its announced size", "The request timed out: nothing moved for " and " s.". I also check that the operands of each concatenation and ternary keep their order, and that `errno` is still read in the same expression as before. Include reordering can in principle matter if one header depends on another being first. `sys/ioctl.h` and `sys/socket.h` should be independent, but the build will confirm it.

No new behaviour needs a test. The existing suite should pass unchanged. The meaningful check is a build plus a formatter run in check mode that reports no differences. Ideally that check becomes part of routine validation so the tree stays formatted.